The record store can only append records at the end, and there is no way to commit store writes and writes to another SQLite file atomically. We need to put a record back at the head of the queue and to keep a store change and a ledger entry consistent across crashes.

Today RecordDatabase appends records and runs inTransaction on the current store's connection alone, with BEGIN IMMEDIATE, COMMIT or ROLLBACK. A card taken from stock cannot be put back first in line. Writing a ledger row in a separate SQLite file after the store commits leaves a gap where a crash loses one side. So I am declaring prependRecord. In the implementation it inserts with an explicit id one below the front row's id, or 1 for an empty store, so ordering by id still holds. The front row becomes current. Marked-for-delete indices shift by one, and they must shift back on rollback.

For cross-file atomicity, I am giving runTransaction an optional path and an AttachedWork callback. The header gets inTransactionWith plus a forward-declared sqlite3. Attaching the other file to the store's connection under a schema name, with a rollback journal, makes SQLite commit both files together. That avoids a two-connection scheme that cannot be atomic. Tests should check order after repeated prepends, including into an empty store, and that prepend plus marks undo on a failed transaction. They should also check that both files land together or neither does.